The command-line tool only writes its text output in English. Users want to ask for Hindi. JSON, CSV and the messages on standard error must stay English, so that scripts keep working. The in-process test helper has to let tests choose how a language gets installed, so this behaviour can be tested.

Today the test helper RunCli takes the arguments, the input and an optional PlaceLookup. It prepends the program name, builds argv and calls cli::Run with the streams and places. cli::Run is gaining a cli::UseLanguage parameter, a callable that takes a language code and returns whether the translations loaded. The real main passes one that installs the lookup for the plain libraries. The helper needs the same parameter, defaulted to empty, and must forward it. Existing calls then keep working, and an empty UseLanguage stands for a build without translations.

The tests should pin down several things. With no loader, --lang en succeeds and --lang hi is refused with status 2. A loader that fails gives its own error. Codes that are not offered, such as fr or HI, get the usage message. A translator that marks every string must leave JSON, CSV and standard error byte-identical to English. English must never call the loader, and the language should be gone once the run ends.